The Water Village rooms 51–59 and the Wind Mountain and Wind Temple rooms 67–75 still have no builder in the room table, so those areas cannot be entered. They should be playable. The spawn and memory-key rules they share with the Fire Valley rooms should live in one place rather than be copied into every room.

Right now each room writes its own spawn rule. FireValley7Room::Spawn and FireTemple1Room::Spawn both return once spawnCount reaches a cap. Otherwise they draw RandomFacing, then KitRandom(xMax), and call SpawnEnemy on the first pool entry at a fixed y. FireValley6Room::Event has its own memory-key check: the key item count must be above zero and the storyMode flag must be 0. It then clears object slot 0 and drives the question. The new rooms probably need the same rules, so I am moving both into RoomFrame as SpawnWhileBelow and AskMemoryKey, and then registering the new rooms.

The spawn helper must keep the random draw order, facing before x, and it must draw nothing once the cap is reached. The template takes the array by reference and passes &pool[0], so call sites stay short. AskMemoryKey returns 0 when no question can be asked, and it never uses up the key. Tests should pin down the draw order, that nothing is drawn at the cap, and that slot 0 is left alone when the key check fails.